The resonance code gives only the half-power bandwidth, omega0 / Q. It cannot say where the two half-power frequencies actually lie. Users want the lower and upper edges in rad/s, where the current is Imax/sqrt(2) at any Q, to mark them on a plot. They should stay accurate even for a very small Q.

Today HalfPowerBandwidth returns omega0 / Q and nothing else. A caller who wants the two edges would probably guess omega0 ∓ bandwidth/2. That is only close at high Q, because the points lie symmetrically about omega0 on a log axis, not a linear one. The exact edges are where the reactance Lω − 1/(Cω) equals ∓R. That gives omega0·(sqrt(1 + 1/(4Q²)) ∓ 1/(2Q)): the product is omega0² and the difference is omega0/Q. I'll return both edges in one small struct declared beside the bandwidth function.

The lower edge written as a difference cancels badly at tiny Q. So I compute it as omega0 / (root + half), which uses the product relation. The upper edge is omega0·(root + half). The test should sweep Q from 1e-6 to 1e6 and check four things to a tight relative tolerance. The reactance must be −R at the lower edge and +R at the upper. The spacing must equal omega0/Q. The series current at the lower edge must be Us/R/sqrt(2).